When a fax page arrives turned sideways or upside down, the viewer leaves it that way. The user has to notice it and pick the right rotation by hand. The viewer should offer to show such pages upright, both from a bar above the page and from the View menu.

The View menu's entries are built in makeActions from a table. Each row gives the action member, its menu, a checkable flag, its name and text, a handler, an enabling rule, and a final flag. The rotation rows call SetRotationItem with a TViewerRotation and their own item. A new watcher (Upright) reads the page and decides whether to offer turning it, and its bar appears above the page. So the menu needs a Show Pages Upright entry under View that asks the watcher to turn the page, that is, calls showUpright. The entry should not be checkable.

The enabling rules here look at the fax state, but this entry depends on whether the watcher currently has an offer. A table rule probably can't express that. I'll give the row the withFax rule. The window sets the item's enabling from Upright->offer(), both in showFaxState and in onOfferChanged, since in showFaxState that line runs after the table rules. A test should check that the item is disabled with no offer, enabled while one stands, and that triggering it turns the view and moves the rotation check mark.